After installing, the command-line tools logven-cli and logven-reg do not tell users how to reach their manual pages. Their --help output should point to the installed man page that sits beside each tool, as a ready-to-run man -l command with the real path. That way someone who installed outside the standard man path can still read the docs.

The end-to-end install test already checks the desktop entries, the menu file and the registry settings under HKCU\Software\VELKO RODA32\LOGVEN. Nothing yet checks what the installed command-line tools say about their documentation. Each tool's manual page is meant to be installed next to the binary as tool.1 in the install directory. The --help output should point there with man -l and the absolute path in single quotes. The path has to be quoted because the install directory may contain spaces or other odd characters, much like the group name that needs &amp; escaping in the menu file.

The tools probably build this line from their own executable location at run time rather than from a compiled-in prefix, so it stays correct wherever they are installed. The test runs each installed tool with --help and expects exit code 0. It also expects the output to contain man -l '<installed>/<tool>.1'. The help text in both tools has to change to print that line, and the install step has to actually place the .1 files beside the tools. That last part still needs a check.